Whether inverter faults and warnings get mailed cannot be set in the settings file today, and the setting is not kept across restarts. The program now asks the inverter for its warning and fault status, so users need two switches in the settings file. One says whether faults are mailed, and it is on by default. The other says whether warnings are mailed. Both must load and save like the MQTT settings. Files that never used these options must stay byte-for-byte unchanged when saved.

The settings file code has one visitor per group of keys. It calls visit(section, key, field) for each setting, and the same list drives both SettingsReader and SettingsWriter, so load and save cannot disagree on a key name. The [Mqtt] keys already have their own visitor, visitMqttSettings. SaveSettings writes that section only when the file already has it or when settings.Mqtt differs from a default MqttSettings. That way an older file comes back unchanged after a load and save. TDati is gaining an Inverter member of type InverterSettings, but nothing reads or writes it yet.

I'll add a kInverterSection name and a visitInverterSettings template that lists MailFaults and MailWarnings. LoadSettings will call it after the Mqtt block with a fresh SettingsReader. SaveSettings will use the same guard as Mqtt: write when file.HasSection(kInverterSection) or settings.Inverter != InverterSettings{}. Writing the section every time would be simpler, but it would change every existing user's file the first time they save. The MQTT pattern already avoids that, so I'll follow it. I'll also add a comment explaining the rule above both guards. Two booleans have no range to clamp, unlike the MQTT port, so I need no post-load fixup. A missing or unreadable key should probably fall back to the field default through the reader, the same way the Mqtt keys do.

The guard relies on InverterSettings having an equality comparison and MailFaults defaulting to true. I should confirm both in the new header. A test should load the golden measTime4.INI and check that Inverter equals the defaults with MailFaults true. It should then save and check that the content is identical. Next, it should set MailFaults false and MailWarnings true, save, and check the file ends with the [Inverter] section written as 0 and 1 with CRLF line endings. Finally, it should check that loading the file gives back the same settings.